Today the validation run learns which settings its independent check should use from a field on `ValidationOptions`. That struct otherwise holds run parameters: case count, seed and a progress callback. The plain reading of the settings file is a different kind of input, and it is easy to forget to set it when building a run. It should be passed to `runValidation` directly, beside the program computations. It stays optional, and when absent the table's own settings apply as they do now.

At present `runValidation` reads `options.independentSettings.value_or(table.settings())` to decide which `LabSettings` the `CaseChecker` works with. The protocol builder fills that field from `protocol.settings.plain` before the call. So the independent reading of the settings file sits in an options bag whose other fields (cases, seed, progress) only shape which and how many cases are drawn and how progress is reported. That mixes the run's knobs with one of the two things being compared. A caller building `ValidationOptions` does not see that this input matters.

I am moving it to a trailing parameter of `runValidation`, a `const std::optional<freqdb::LabSettings>&` defaulting to `std::nullopt`, placed after `program`. The default keeps existing callers compiling and keeps the fallback to the table's settings. I considered making it required, but tests that run on a bare table would then have to spell out nullopt for no gain. The comment describing what the settings mean moves from the struct field to the function declaration. `buildProtocol` passes `protocol.settings.plain` in the new position. Every other place that set `options.independentSettings` probably needs a look, because those calls will stop compiling once the field is gone.

Behaviour must stay the same. A test should pin down two cases. With no settings passed, the checker uses the table's settings. With distinct settings passed, the checker's verdicts follow those settings and not the table's. While I am here, the formatter also reflows the constructor initializer list and a couple of wrapped lines.